When a keyboard mapping file has a bad field on line 1, the error message quotes the raw field text inside plain double quotes. A field can be very long or hold odd characters, and the message then becomes unreadable or misleading. The message should show that text the same way other error messages across the shell now show user-supplied text.

Right now KeyCodesFromFields and the `bad` lambda in MasksFromFields build their FileError text by wrapping fields[i] in literal double quotes and pasting it in unchanged. Whatever the file holds ends up verbatim in the message. That covers a huge token, control characters, or a stray quote that confuses the reader about where the value ends. The settings code is moving its game-name and entry messages over to a shared Excerpt helper from shell/excerpt.h, and this file should match it.

I'll include that header and replace the hand-built quote pair with Excerpt(fields[i]) in both messages. The rest of each sentence stays as it is, including the quoted "-" in the mask message. I'm letting Excerpt supply the quoting, not trimming or escaping here, so that every message treats user text the same way. I should check that Excerpt really adds its own quotes, so the wording still reads "... of line 1, <text>, is not ...". A test should feed a malformed byte and a malformed mask and assert that the message carries the excerpted form. It should also use an overlong field and one with a line break or a quote.